In the "Ordina Commessa" sort dialog, the column label "Commessa" is passed through as a raw Italian literal. When the interface runs in another language, the dialog still shows the Italian word. It should show the label in the user's language, the way other translated labels do.

The handler for "Ordina_ord3Click" opens ShowGridSortDialog on the order grid. It passes the title "Ordina Commessa" and then the literal "Commessa" as the label for what is being sorted. That literal never goes through Translate, so a non-Italian user sees an untranslated word inside the dialog. The fix is to wrap it as Translate("Commessa"). Every other argument stays as it is: the current column g.Col(), the numeric check IsOrdNumericColumn and the trailing flags. The call gets longer, so I wrap it onto two lines.

I am leaving the title argument "Ordina Commessa" alone. The dialog probably treats it differently, perhaps as a key or caption it translates itself, and I need to look at ShowGridSortDialog before touching it. The other sort handlers should get the same check for raw labels. A test, if one is practical, would run this handler under a non-Italian translation table and check that the dialog receives the translated label.